Three places in the code each carry their own copy of the same shell-word quoting logic: the YAML/shell text helpers, the host adapter's tool-input joining, and the git hook invocation. They differ only in which punctuation is left unquoted. One shared routine is wanted so that a fix or behaviour change happens once and the copies cannot drift apart.

Today quote_shell_word returns the word unchanged when it is non-empty and every byte is an ASCII letter, an ASCII digit or one of "-_./=:@+". Otherwise it wraps the word in single quotes and writes each inner quote as '\''. The adapter's shell_quote and the hooks code's shell_word do the same thing. The only difference is the bare set: the adapter adds ",", and the hook path set adds "," and "%". I put the body in one routine that takes the bare punctuation as a parameter, rather than a single fixed set. Merging the sets would change which words get quoted, and a guard pattern in the adapter, or a hook script, could then see different text.

Here quote_shell_word becomes a one-line wrapper that passes its existing set. Each other caller names its own set as a constant. The edge cases to keep are that an empty word is always quoted as '' and that a non-ASCII byte forces quoting. Tests should check each caller's set: "," stays bare for tool input but is quoted here, "%" stays bare only for the executable path, and embedded quotes still come out as '\''.